The record's snapshot of its target's sub-animatable tree is handed out as a raw pointer into a tree of heap nodes that free their children recursively. Callers can keep pointers that stop being valid after a resync or rebuild. Callers should get a lightweight read-only view of the snapshot instead, and every test that inspects the tree should read it through that view.

Right now GetSubAnimTree returns a RefSubAnim*, which is null before the first snapshot. Each node holds an Anim, a Tab of child pointers that may contain nulls, and Names. Each node deletes its children in its destructor and cannot be copied. The tests dereference the pointer directly: they ASSERT_NE against nullptr and then read ->Anim or ->Children[4]->Anim. I plan to move the snapshot into its own SubAnimSnapshot that the record owns. The const GetSubAnimTree will return the root as a SubAnimSnapshot::Node by value. That node tests false when there is no snapshot and offers Anim(), NumChildren() and Child(i). Replacing the raw struct is better than wrapping it in smart pointers, because callers then never touch the storage at all. Owning the snapshot separately probably also makes it easier for the record-building walk to put off reading names until it needs them.

In this update test, both checks after an update have to use the handle. They should confirm that root.Anim() is the new node, both when the record moves onto a new node and when the old node hands over its dependents and is deleted, and that the root is valid in the first case. Other tests need the same rewrite. A record with no snapshot, such as a clone, must give a false handle. A null child entry has to be readable as an empty Anim(), because the depth test stops its walk on that.